The editor keeps its selection state as a loose set of separate members: Selected, Selecting, SelBlockFormat, SelBegX, SelBegY, SelEndX and SelEndY. Nothing ties them together, so code and tests that save, restore or compare a selection have to handle each field on its own, and a single slip leaves one coordinate stale. The selection should be one coherent value on the editor, reachable as editor.Sel, with its begin and end held as points. Undo tests, mouse and keyboard selection tests, and the Qt widget input tests should all read and write selection state through it.

Right now the editor exposes the selection as seven flat public members. Selected says whether a selection exists. Selecting says a shift or drag gesture is in progress. SelBlockFormat chooses between non-inclusive, line and column blocks. The four coordinates SelBegX, SelBegY, SelEndX and SelEndY hold the two ends. The undo tests write these directly to set up a state before recording TDeleteSelectedUndo, then check them again after Undo to confirm the selection came back. The mouse, selection and widget tests read the same members after commands or Qt events.

The cost is that these members only make sense together but nothing in the code enforces that. A delete-selection undo record needs the whole selection, and a restore has to write all of it back. Keeping begin and end as separate X/Y pairs makes it easy to forget one of them. Bundling everything into a single Sel member, with Beg and End as points that have X and Y, lets the editor copy, store or compare a selection as one unit.

The code suggests two other routes. One is to add accessor functions and keep the flat fields. The other is to nest only the coordinates and leave Selected and BlockFormat on the editor. Both keep the state scattered, so I reject them. I'm moving all of it into Sel, including Selecting, which the selection tests read as Sel.Selecting. Beg and End have to expose public X and Y so the tests can still assign single coordinates, as the compound-undo test does when it sets Sel.Beg.X to 1 and Sel.End.X to 4.

This is a rename, not a behaviour change, so every expectation keeps its value. After the compound group is undone the text is "abcdef" again, the selection is on from 1 to 4, and the caret sits at 4,0. A selection run still undoes back to no selection, with the caret at 1,0 and no OnChange. The deleted column block "bc\r\n\r\ngh" still returns into rows 0 to 2 with bfColumn. Mouse gestures, double-click word selection, alt and middle-button column drags, and drag-scrolling by timer keep their coordinates.

What else has to change: every editor source that touches the old members, including the undo records that capture and restore a selection, the mouse and keyboard selection code, and SelectionText and SelLength. The Qt widget code probably needs the same update. All of these still need a look, and the old names should disappear completely so the compiler catches any reference I miss.

The tests carry the check. The undo-walk cases pin that restoring a deleted selection brings back the flag, both ends and the block format together. The selection cases pin anchor flipping, where Beg becomes 3,0 and End 3,1 after ecSelUp. They also pin that a non-shift key clears Sel.Selecting but leaves Sel.Selected set, and that a column selection orders its columns independently of its rows. The mouse cases pin that a plain click resets Sel.BlockFormat to bfNonInclusive. If all of these pass unchanged apart from spelling, the regrouping kept the behaviour.